Each form in the application builds its widgets the same way: create a button, label, line edit or group box, give it an object name, place it in twips, and sometimes paint a background. Every form carries its own private copy of these steps, with slightly different names and signatures. The main screen keeps its own background and frame helpers and spells out its other widgets by hand. The forms should all build widgets through one shared path so they behave the same and a fix lands everywhere. Names, positions, captions and colours must not change.

Right now Fzhujiemian's constructor uses two file-local helpers. The first, setBackground, copies a widget's palette, sets one colour role, writes the palette back and turns on auto-fill. The second, frameBox, creates a QGroupBox with a caption, sets its object name from a Latin-1 string and places it with placeTwips. The refresh button Cshuaxin, the Label7 caption, the large Cmaichu button, and the panelButton and figureLabel members all repeat the same steps by hand: construct the widget, set the object name, call placeTwips, and for buttons paint the Button role.

The same steps show up under other names elsewhere. The login form has paintBackground, which takes a raw BGR value. The expense form writes out its palette code by hand. fzmain has its own makeButton, makeLabel, makeBox and makeOption. The copies have drifted. Some take a raw BGR number and some take a QColor. Some turn on autoFillBackground and some do not. That drift is the real problem: a change to how we create or paint controls has to be made in several places, and the copies already disagree.

So I am moving these steps into one shell/controls.h. It will hold makeFrame, makeButton, makeLabel and makeBox, each taking a parent, an ASCII object name, the text where the widget has one, and a twips rectangle. makeLabel gets an optional alignment argument. fillBackground takes a role and a QColor and matches setBackground exactly: it sets the colour on that role and turns on auto-fill. Callers pass bgrColour(...) themselves, so the BGR convention stays visible where it is used. The plain makeButton will not paint anything. That keeps the expense form's palette-only button face, setButtonFace, separate from the main screen's auto-filled background, and fzmain's stylesheet buttons become makeFlatButton with an edges descriptor. I considered one button factory with a colour argument, but it would hide three different ways of painting a button behind one name.

In this file the change is mostly mechanical. The four group boxes become makeFrame calls with the same names, captions and rectangles. Cshuaxin and Cmaichu become makeButton plus fillBackground with the same colours. Label7 becomes a makeLabel call that keeps Qt::AlignCenter. panelButton keeps its fixed 1500 by 500 size. figureLabel passes an empty QString, which should match the old text-less QLabel constructor. The local helper functions go away, and the include for shell/controls.h comes in. Cmaichu's enlarged bold font is still set afterwards on the returned pointer, so that part does not change.

A few things need care. Object names have to come out identical, since other code may look widgets up with findChild. The Latin-1 conversion has to move into the shared helper unchanged. fzmain's old makeBox called styleEntryBox. I still need to check that the shared makeBox does the same, or that fzmain applies the styling some other way, before its copy goes. Otherwise its entry boxes lose their look without any warning. The login form's flag box used to receive "Text1" at construction and will now get it through setText. That should be equivalent, but it is worth confirming that nothing listens for a text change there.

A test should build Fzhujiemian and look up each named control: Frame_changyong, Frame1, Frame2, Frame3, Cshuaxin, Cmaichu, Label7, the panel buttons and the figure labels. It should check their twips geometry, the captions, that the Button palette role holds the expected colour with autoFillBackground on, and that Label7 is centred. Matching tests on the login and expense forms would confirm that the shared helpers leave their layouts and colours exactly as they are now.